Two of our X session tests, the one that inspects a client under twm and the one that runs under another window manager, each carry private copies of the same helpers. Both have one for reading a shell command's output, one for finding the window manager that the session script started, and one for finding a window by exact title and where it sits under the root. The copies have already drifted: the two find the window manager by name from different sources. I want one shared set of these session-window helpers that both tests use, so that a fix lands once and the tests cannot disagree about what they look up.

Right now the twm inspection test defines its own `output` wrapper around `popen`, and its own `sessionWindowManager`, which reads `PANEPROBE_WM` from the environment and scans `/proc` for a child of our parent with that name. It also has `framedWindowTitled`, which runs `xdotool search --name` itself, insists on exactly one match, and then compares the window's immediate parent, as `xwininfo` reports it, against the root id. The other window-manager test has near-identical `output` and `sessionWindowManager` (the latter keyed on `windowManagerName()` instead), plus `windowTitled` and a `frameOf` that climbs parents until it reaches the root. These are duplicates of one idea, so they belong in one shared support header under `test::`, as `commandOutput`, `windowTitled`, `frameOf` and `sessionWindowManager`.

I keep `framedWindowTitled` in this file, because "has the manager framed it yet" is this test's question. I rebuild it from the shared pieces instead of keeping a second copy of the parent lookup. It takes the titled window and its frame. If there is no frame, or the frame is the window itself, the window is still a direct child of the root, so it is unframed and the result is nullopt. Otherwise it returns the window. This matches the old parent-equals-root check. One difference is that `frameOf` stops after 8 levels and also gives up when a parent lookup comes back empty. A window nested deeper than that now counts as unframed, but a twm frame is far shallower, so I accept that.

The shared `sessionWindowManager` has to keep working with the assertion text here, "run with PANEPROBE_WM=twm". Whether it takes the name from `PANEPROBE_WM` or from `windowManagerName()` still needs a look. The other test must not lose its behaviour either, and I should check what happens when the variable is unset. Once the local helpers are gone, this file's includes (`sstream`, `filesystem`, possibly `ProcFs`) need another look, and the other test switches its remaining `xwininfo` calls to `test::commandOutput`.

The tests themselves are the check. The twm test should still find the twm process, and then wait until `framedWindowTitled` turns from nullopt to the xterm's id. The other window-manager test should still see its clients in stacking order through the shared `frameOf`.